The browser's output surface is one broad view that the main window implements entirely. Photo decoding and read-ahead, detail and tool windows, and plain view updates all hang off that single interface. That couples the catalog logic to the form and forces the shell to unhook tools in its destructor. Split these concerns so each can be owned and faked separately, and make the slide-show test harness build against the split surface.

Right now Selection, YearBrowser and SlideHandBack each take a BrowserView, and the main window serves as all of it. That view shows photos, decodes ahead, loads the photo-tools preview, hides the details box and sets captions. Photo reading is a resource concern: the shell wants to start decoding the first photo before the window exists and to hold read-ahead until the first paint. That can't happen while decoding lives on the form. I'm going to pass a small bundle of references instead: the view, the secondary windows, and a photo source. Constructors then take one argument rather than three. I prefer that to adding extra parameters everywhere, because it keeps call sites stable as more outputs appear.

In this slide harness the main view is a RecordingBrowserView. So I need a RecordingBrowserWindows and a RecordingPhotoSource beside it, with the bundle declared after all three and before Selection. Member order matters here because the bundle holds references to them. Selection, YearBrowser and SlideHandBack all get the bundle. The slide tests should keep passing unchanged, and any of them that check photo read-ahead or detail-box hiding will probably need to check the new recorders instead.